Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some short one-line functions are spread over several lines, and trailing comments use single spacing. Bring the code back in line with the formatter so that later changes show only real edits and not formatting noise.

In this file, the include of storage/settings_file.h sits before gui/window.h, which breaks the alphabetical order of the block. preview_setting is a single return statement spread across four lines. The trailing comment after keep_on_screen(*w) is separated by three spaces. The files that change alongside it have the same kinds of drift: includes out of order, long calls running past the column limit, one-line bodies split across lines, and single-space trailing comments. It looks as if clang-format was not run after these files were edited.

I want to run the project's formatter over the file rather than fix each spot by hand, so the output matches its configuration exactly. The change is whitespace and ordering only, with no change in behaviour. The one thing I need to check is whether reordering these includes is harmless. I expect it is, since each header should be self-contained. No new test is needed. A clean build and the existing tests passing, plus a formatter check that reports no changes, are enough.